The MIDI monitor log takes its input as text that has already been formatted elsewhere. It then parses that text back into lines and tries to match System Exclusive lines with separately passed hex text, so the same data is handled twice. It also keeps its own clock for arrival times, and it reaches the main window singleton to report a failed save. I want the monitor fed with the received or sent messages themselves. Each should carry its own timing, and lines should be formatted only when shown. The view should get what it needs from the host that opens it, so it can be built and tested without the main window.

Right now `MonitorLog::append` gets a `QString` of finished monitor text plus a hex `QByteArray` of System Exclusive data. It runs `MonitorLine::parseLines` over the text and stamps any unstamped line with `m_clock.nsecsElapsed()`. It then splits the hex into messages starting at F0 and uses `isWholeOf` to guess which shortened line each whole message belongs to. That guessing only exists because the upstream producer flattened messages into text. Noise detection and the timing-clock check both read the first byte back out of parsed text.

I'll have `append` take the records themselves: bytes, a kind (message, lost, cut short), a count and a microsecond time. Statistics can then count straight from the record. `addMessage` gets the byte count, whether it is a lone F8 under a message record, and `record.microseconds`. Only `Kind::Lost` feeds `addLost`, where the old code sent every non-message line there. The local `m_clock` and the micro/nanosecond constants go away, because the time comes with the record. `MonitorStatistics::addMessage` and `MonitorLineDecoder::take`/`decode` change signature, so their callers need a look. The time stamp is added when the line is drawn. It appears only when the `TimeStampId` model value is on and only for message or cut-short records. `lineOf` builds it with a separate formatter, along with the body. An entry carrying a note is returned as is, probably for things like the dropped-while-paused text.

I could keep parsing text and just move the clock. But that keeps the fragile System Exclusive matching and the double formatting, and formatting lazily matters under a flood, where most lines are never shown. The comment already says decoding happens only on display, and formatting now follows the same rule.

The history limit needs care. The old code removed hidden noise first and kept `min(lines, limit)` from the end. Now I count the shown records first and pass over `max(0, shownCount - limit)` of them. Hidden records are skipped before `m_decoder.take`, just as erased lines never reached it before. Passed-over records still go through `take`, so context such as RPN or bank state stays right for later lines. Statistics still count hidden noise, as before, because they run over every record before filtering. `isNoise` and `isTimingClock` check `isMessage()` and a size of 1, so a lost record can never look like noise. I also drop `entry.systemExclusive`. `saveSystemExclusive` probably has to collect from `entry.record.bytes` now, and I still need to check it handles cut-short records sensibly.

The coupling goes too. The constructor takes a context instead of a bare model, and it holds `context.host`. A failed save goes to `m_pHost->showSaveFailedMessageBox`, and the save dialog comes from a views-level helper instead of `Utility`. `MidiEditGeneralView` and `MidiEditView` have to pass that context down. They lose their own `MainWindow` calls as well, and monitors register with a source by direction.

Tests should pin down the hex body and the time stamp made from records, including the wrap near midnight that `decodedLineHasColumns` already uses. The decoded columns should come from `decode` with stamp and body passed in. The "shortened" row parsed from text no longer applies and goes. I'd also like to cover the history trimming with hidden noise in a batch, and a lost record in the middle of a batch.